There is no way from the command line to make the game check its own invariants while it runs. Soak runs, especially the bot playing headless, should be able to verify every frame. A broken invariant should be reported on stderr and end the program with a distinct exit status (3), so scripts and tests can catch it.

Right now ParseCommandLine knows --headless, --bot, --no-draw and the rest, but nothing that turns on invariant checking. The checking itself lives elsewhere: the runner will call SetInvariantChecks(true) when options.checkInvariants is set, so here I only need to parse the flag and document it. A bare switch fits, just like --headless and --bot, which set a bool on GameOptions. A level or a path argument would add nothing.

The usage text has to say what the switch does and what happens on failure: the report goes to stderr and the program exits with status 3. That way someone writing a soak script knows what to look for. I'll place the entry next to --bot, since the bot soak is the main user. The parser test should pin down that checkInvariants defaults to false and becomes true after parsing --check-invariants on its own. A headless bot run on stage 7, difficulty 3, with the checks on should exit with status 0 and nothing on stderr.